The arrangement step at the end of a deal identifies each arrangement with a private list of bare integer codes, and it checks whether a card may go to a foundation through the old legality helper. Other deal steps and the play code do the same kind of thing, each with its own local numbers and its own acceptance checks. These copies can drift apart. Deals should behave exactly as they do now, but the arrangement codes and the "may this card go there" decision should each be defined once and shared by every caller, so that deals and player moves cannot disagree.

Right now ArrangeDeal switches on game.def[gd::DealArrangement] using a block of file-local constexpr ints: kKingsUnderStock, kColumnsFromKings, and so on, up to kKingsBecomeGapsNineRows. The only other local constant is kGridRows, the nine rows of that last arrangement's grid. BottomCardsToFoundations looks at the bottom card of each column k, reads it with PileBottom, and asks CanPlaceOnFoundation(game, k, card, false) before it removes index 0 and appends the card face up to foundation k.

The cause is duplication. The sibling deal step that offers tableau cards to the foundations keeps its own kStartAcesOwnColumn and kStartKingsThenAces. The play code keeps long lists of reserve kinds, special-game numbers and foundation-rule codes, plus its own FoundationAccepts and ColumnAccepts wrappers around CanPlaceOnFoundation. Each file decides acceptance in a slightly different way and names the codes differently. The project is moving to one set of named codes in RuleCodes (defined in RuleCodes.def) and one acceptance function in MoveRules. This file has to follow so that Legality.h can eventually go away.

For the switch, I replace each local constant with the matching arrangement:: name. I keep the integers in one place instead of redefining them here under new names. The names have to carry the same values the local constants had: 1 to 10, then 13 and 15. I still need to check that in RuleCodes.def. One name changes meaning in wording only. kEmptyColumnOfCard becomes arrangement::FirstCardsEmptyColumn, which describes the rule better. The handler EmptyColumnOfCard keeps its name. The default branch stays as it is. The kGridRows comment now points at the KingsBecomeGapsNineRows name instead of the number 15.

For the foundation check, I call Accepts with a CardPlace for column k at position 0 and the destination {PileKind::Dest, k}, with Mover::Deal. This replaces the old playerMove=false flag. I pass a place instead of a bare card so that the rule logic can look at where the card comes from, the same way it does for player moves. I could have kept a thin local wrapper around Accepts. That would only bring back the per-file drift this work is meant to remove.

There are edge cases. Position 0 must really be the card PileBottom returns, which matches the PileRemoveAt(column, 0) that follows. The card <= 0 guard still runs before Accepts, so empty columns are never passed in. Mover::Deal has to keep whatever the old false flag meant. I need to confirm that Accepts under Mover::Deal does not apply player-only limits such as foundation capacity or block size in a way that changes a deal. The old FoundationAccepts in the play code added those checks on top of CanPlaceOnFoundation, and they may now live inside Accepts.

The foundation-offer step and the tableau-aces step need the same conversion, with FirstFoundationTaking taking a CardPlace instead of a card. The play files also drop their local tables in favour of MoveRules and SpecialGames. Tests should deal a game for each arrangement code and compare the layouts with those produced before, for a fixed seed. A test for BottomCardsToFoundations should check that a column whose bottom card fits its foundation gives that card up, and that one whose card does not fit keeps it.